The converter sources don't match the project's formatting style, and other files that change alongside this one show the same drift. In this file, the 16-entry depth palette is packed four colours to a row, and the switch cases on the header check are indented one level deeper than the project puts case labels. Bring the file in line with the formatter's output so that reformatting it is a no-op and later reviews show only real edits. Behaviour must not change.

This file builds kDepthColors, sixteen RGB triples where tervix reads colour i as depth level 16 × i. Today the triples are hand-aligned four per row. run_quantix switches on check_header(header), and its case labels sit indented inside the switch braces. Both layouts differ from what the formatter produces. The pixport converter and the tervix-batch entry point drift the same way: case labels are indented one level too far, and some lines run longer than the column limit. I'm treating this as a whitespace-only cleanup across those files, not a logic change. I'll put each palette entry on its own line, which is the formatter's choice for a braced list ending in a trailing comma. I'll pull the case labels out to the switch's indentation.

I could keep the four-per-row grid, which does make the palette index easy to read, by fencing the table with formatter-off comments. I'd rather let the tool own it. A grid kept by hand gets out of step, and the comment above the table already explains the index mapping. The main risk is quietly reordering or changing a triple while reflowing. So I'll check that the sixteen values stay in exactly the same order: black, the half-intensity primaries and mixes, 128/128/128, 192/192/192, then the full-intensity set ending in white. The three HeaderCheck branches and their exit codes must also stay the same. No new test is needed for a reflow. Existing conversion tests that compare output bytes should still pass unchanged, and running the formatter again should produce no further edits.